Programs cannot read table files kept in a folder they cannot write to, such as an installed copy whose folders belong to another user. Readers there should still get the records as the file stands. A writer should be refused at once with a clear read-only error.

Today the SqliteFile constructor always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE for Mode::Create, whatever the sharing mode. In a read-only folder SQLite probably cannot create the log or journal it keeps beside a table, or take its locks, so even a Shared reader fails or misbehaves. An Exclusive open gets no early, clear refusal either. Simply switching to SQLITE_OPEN_READONLY would not be enough, because SQLite would still want side files and locks. So I plan two changes. A Shared reader whose folder is unwritable opens the file through a "file:" URI with immutable=1, percent-encoding every character outside a safe set. An Exclusive open where the file or its folder refuses writes throws SqliteError with SQLITE_READONLY up front. For Create mode I skip the file check, since the file does not exist yet.

There are edge cases. A path with no parent means the current folder "." must be checked. A leftover non-empty "-wal" or "-journal" file holds changes that only a writer can finish, so an immutable read would be wrong and must throw. Callers such as Table need a static writable() check, so Table::fileWritable can decide to open read-only, and the class comment needs updating. Tests should pin down:
- a shared read in a read-only folder;
- an exclusive refusal;
- the refusal when a leftover log or journal is present;
- paths containing spaces or '%'.